The XML readers reject a parsed document when it is handed over whole. Calling the settings loader with a pugi document, rather than its top element, throws "XML file is not a photo booth settings file" even when the content is valid. The email template, event info and events-list readers behave the same way. All of them should accept either the document or its root element. Separately, the atomic-save test is skipped whenever the suite runs with rights that ignore folder permissions, so a failed save is then never checked. It should run everywhere and also catch leftover hidden temporary files.

Today CPhotoboothSettings::LoadXml treats whatever node it receives as the root. It requires an element named tamsel_didav and throws otherwise. A pugi::xml_document is a node of type node_document with no name, so passing the document straight from ParseXmlDocument fails that check. LoadEmailTemplate, CEventInfo::ReadDocument and ParseEventsXmlEntries each check the root name in the same way, so they have the same trap.

I could fix each call site to pass document_element(), but every caller would have to remember to do it. I would rather have one small helper, RootElement, that each reader calls first. If the node is not a document, it returns the node unchanged, so existing callers that pass the element keep working. If it is a document, it returns the first child of type node_element, skipping declarations, comments and processing instructions. If there is none, it returns an empty node, which the existing checks already turn into the usual error. I declare the helper next to XmlElementName in the shared XML header. A test parses a small settings document, passes the whole doc to LoadXml, and expects menuTimeout to come out as 7.

The FilesAreReplacedAtomically test makes the folder read-only to force a failed save. Under root this is ignored, so the test skips. Instead I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the full-mode write probably fails partway with an error instead of killing the process. I restore the old limit and the old handler right after SaveFile, before any assertion, so that a failure cannot leak into later tests.

Because the limit works regardless of privileges, the test can now require saved to be false rather than skip. It also checks that the error is non-empty, that the old file still loads with numberOfPhotos 3, and that the folder holds only settings.xml. The listing must include QDir::Hidden, because a leftover temporary file is probably dot-prefixed and would otherwise go unnoticed. I still need to confirm that SaveFile removes its temporary file when a write fails.